The end-to-end test helpers handle the program folder and the started agent through ANSI Windows calls. Paths with non-ASCII letters (a scenario name, or the test and dist folders) then break. The helpers should take UTF-8 paths throughout so scenarios can check that the agent copes with such folders. Tests also need a way to delete a folder tree.

Right now the helper header only declares FreshProgramFolder and TAgentProcess. The implementation copies and removes trees with FindFirstFileA, CopyFileA, DeleteFileA and RemoveDirectoryA, and it starts the agent with STARTUPINFOA. Any path outside the code page is mangled, so a scenario with, say, Cyrillic or accented letters in its folder name cannot run. The rest of the project is moving to UTF-8 paths and the W functions, as the registry, file system, ini and save dialog comments say. I'll follow that: use Utf8ToWide and the FindFiles/IsExistingFile helpers rather than keep the A calls.

RemoveTree is now useful to the scenarios themselves, for cleaning up a folder one test creates. So I move it out of the anonymous namespace and declare it in the header, and I note that it takes a UTF-8 path with no trailing backslash. The header comments should say that scenario names may use any letters and that the program name is UTF-8. A test should create a scenario folder with non-ASCII letters, start Agent.exe from it, and remove the folder afterwards.